The hint and the rating give up on the hardest puzzles that come from outside. Beyond chains, tier 5, the solver reports that it is stuck and the puzzle needs trial and error, even when a known human technique would carry on. Examples are finned or sashimi fish, larger subsets on 12 x 12 and 16 x 16 grids, W-Wing, ALS-XZ, unique rectangles, BUG+1 and bounded forcing chains. The hint should offer such a step as a German sentence, and the rating should name the group, for example "extrem (Netze)". Generated levels must keep using tiers 1–5 only.

Today this header defines five tiers and MaxTier = 5. Solve(maxTier) tries the techniques easiest first, and anything past tier 5 counts as stuck. The header comment says every technique only removes candidates, so what the tiers can solve does not depend on the order of the steps. The subset caches FNakedNone and FHiddenNone have five rows, indexed by subset size, so they stop at quads. That is fine for 9 x 9. On 12 x 12 and 16 x 16 grids, a naked or hidden set of five cells or more is a perfectly logical step that the solver cannot see.

I want a sixth tier that the generator never uses but the hint and the rating can use. Raising MaxTier would be the obvious shortcut, but it would pull these much harder patterns into generated levels and change the levels of existing puzzles. So MaxTier stays 5, and I add a separate ExtremeTier = 6. The new TTechnique values sit after AIC and before Count, so TechniqueCount grows and existing values keep their numbers. The Infos table and SearchOrder in the solver file need matching entries in the same order. ExtremeRatingName gives the group wording for the rating. LevelOf maps tier 6 to level 4, the same as tier 5, because there is no higher level.

Uniqueness techniques are only valid when the puzzle is known to have exactly one solution. The solver cannot check that cheaply, so the caller must say so with SetUniqueKnown. Load keeps the flag rather than clearing it, because the caller sets it once per puzzle. The hint test for a puzzle with several solutions is probably the case to watch. There, unique rectangles and BUG+1 must stay off, and logic steps must agree with the stored solution.

Forcing chains need more in TLogicStep than a single chain. They have several branches, each starting from an assumed candidate and ending at a shared conclusion. I store the branches one after another in Cells, with BranchEnds marking where each ends, plus BranchCount. A Shortened bit per branch marks a branch that was too long to hold in full and keeps its beginning and end; the text then writes "→ … →". Conflict records where a contradiction ends: an empty cell (Value 0), or a value with no place in Units[0]. Propagation state lives in a private TPropagation so the header does not spell it out.

Contradiction nets are the one place where nesting could blow up. A net runs the easier techniques on a copy. To stop nets inside nets, FInNet marks such a copy. Inside a net, a 9 x 9 copy may use tier 6 except the nets themselves, so nesting is one deep. On the larger sizes, only tiers up to 5 run inside a net. The comment about allocating nothing has to be narrowed to "up to tier 5", since forcing chains may need more. I leave the ~110 KB figure alone, though it deserves a check once the subset arrays grow to MaxSize / 2 + 1 rows.

Tests should pin down several things. A known extreme 9 x 9 puzzle should rate at tier 6 with the right group name. A 16 x 16 grid needing a five-cell naked set should yield a NakedSet step. Unique rectangles must not fire before SetUniqueKnown(true). Forcing-chain sentences should list their branches correctly, including the shortened form. Generated levels should still never exceed MaxTier.